The command-line updater misbehaves in a few situations.

With several programming units attached, `quenlor update` silently takes whichever unit the scan finds first. There is no way to name the one you mean, so the user should be able to pick it with `--path` as `quenlor list` shows it, and update should refuse to guess.

On Linux and macOS, one program-wide lock blocks every unit, even idle ones, while another Quenlor program runs.

`list` gives no reason when no unit can be opened, and its JSON carries no error.

An ESC swapped while a question waits, or a unit whose reports are too short, should stop the update cleanly.

Today info and update go through identifyFirstUnit, which calls openDeviceLink and keeps the first unit it manages to open. For info that is tolerable. For update it is a guess: with two units plugged in, the unit that gets flashed is simply the one the scan reaches first. I want a --path choice. When --path is given, the scan should accept only the interface whose path, converted to UTF-8, equals the string given. The header is to declare openDeviceLinkWhere with a path filter, so isWantedPath can be a small predicate that takes the wanted string through the context pointer. If that open fails, the existing fallback listing runs. I will skip units with other paths there, so that an unopenable wanted unit still gets its access or busy sentence. If the path matches nothing, a separate error names it.

Having --path is not enough if update still picks a unit silently when it is omitted. So before identifying, when no path is given, runUpdate lists interfaces without opening anything and collects the paths of programming units. If there is more than one, it stops with the usage exit code and names all of them. If that listing itself fails, I let identification go ahead and report whatever it finds, rather than inventing a second error path. Info keeps taking the first unit when no path is given.

The single-instance claim exists because Windows opens units shared, and even listing touches each unit. On Linux the hidapi port now takes an exclusive, non-blocking flock on the hidraw node at open and treats a held lock as busy. On macOS hidapi opens the device exclusively. On those systems the unit guards itself, and the global claim would only lock people out of units nobody is using. So the claim, and its include, go behind _WIN32, with a comment explaining why.

The list command has two gaps. It only complains on stderr when no unit was found. When units exist but none can be opened, it returns the cannot-open code with no sentence at all, and the JSON object never carries an error. I want listExitCode to decide the code and listError to give the sentence: no unit, or the unopenable reason for the first unit. To share that wording, I will split unopenableSentence out of reportUnopenable. The JSON answer gains error and exitCode only on failure, and stderr gets the sentence in both output modes.

Update needs three more refusals. First, if canCarryUpdateReports rejects the link's input or output report lengths, I name both lengths against BLOCK_REQUEST_BYTES and UPDATE_REPLY_BYTES. I close the link before reporting, and return nothing-to-update. Second, the frontend now identifies the ESC again after a yes, since another ESC can be attached while the question waits. reportUpdateOutcome therefore has to map IdentifyAgainFailed to the identify-failed code, with the result code and last error. Third, EscChanged maps to nothing-to-update, naming the new model or ESC_CHANGED_TO_NONE. The message constants and help text probably need matching entries; the usage line should mention several units too.

Tests should cover several things. Update with two simulated units and no path exits with the usage code and lists both paths. A wrong --path gives the no-unit code with the path-specific sentence. An unopenable path-selected unit reports its own reason. List with only unopenable units prints the first unit's reason, and the JSON contains error and exitCode. Successful listing has neither key. Short reports refuse before any question is asked. On non-Windows builds, no single-instance claim happens.